Linear stretching of a frame is too slow at video sizes. Every output pixel recomputes its source columns and weights, blends four samples per byte and divides by an integer, all on one thread. It is a noticeable cost whenever an effect resizes a picture. I want it much faster, but the output must stay byte for byte the same as today. That includes the rounding, the reversed row and byte order for `reverse == 1`, and the odd stopping behaviour. Rows without a lower neighbour, and everything after the first pixel that would read past the source, must stay untouched.

Today `Stretch_Linear` walks destination rows and then columns. For each row it computes the source row `c` and remainder `d`, and it returns as soon as `c + 1 >= sh`. For each column it computes `e`, `f` and the right-hand sample, and it returns when the lower-right sample would lie past `sw * sh * bpp`. It then evaluates a four-term expression per byte and divides by `n = dw * dh`. The column arithmetic is the same for every row, and the vertical blend of the upper and lower rows is the same for every column that reads it. Both get redone for every pixel, and nothing runs in parallel.

If I expand the expression with `wx = dw - f`, it is `wx * (wy*TL + d*BL) + f * (wy*TR + d*BR)` plus `n/2`, all over `n`. That splits cleanly. I can blend each row once per destination row into an int64 buffer (`wy * up + d * down`), then combine neighbouring entries with horizontal weights `dw - f` and `f` taken from a column table built once. The integer result is unchanged, because only the order of exact integer additions differs. I keep the early returns, but I work them out up front instead of checking per pixel. `c` never decreases with `i`, so the written rows are exactly a prefix. The past-the-end read can only happen when `lower == sh - 1` and the right-hand sample is column `sw`, meaning `f != 0` and `e + 1 == sw`. So there is a first such column, and a first row whose lower row is the last one. That row is written up to that column, and no row after it is written. With this precomputation the rows become independent, so I can hand them to `zolvex::RunRowSlices`. Each row writes only its own destination row.

The alternative the code suggests is to keep the per-pixel loop and only hoist the column computations. That still leaves the four-sample blend and a 64-bit division per byte. Splitting the blend roughly halves the multiplies. For the common 3- and 4-byte unreversed case, I can divide in double instead. When `n < 2^40` the numerator is an integer well under 2^53, and the true quotient is at least `1/n` from the next integer, so a single correctly rounded division truncates to the same value. Other pixel sizes, reversed output, and larger `n` stay on an integer-division path that also handles the `2 - k` byte swap.

There are edge cases in the row buffer. The right-hand sample of the last column reads one pixel into the next source row, so I blend `sw + 1` columns. The exception is when the lower row is the last one. Then column `sw` does not exist in it, and no written column reads it, because of the stop column. The upper row is at most `sh - 2` there, so its extra pixel is in range. At identical size, unreversed, `d` and `f` are always zero and the value reduces to the source byte exactly, so a plain `memcpy` of the row is correct. `memcpy` needs `<cstring>`, and I should check that it is already included. Reversed output still maps row `i` to `dh - 1 - i`.

The early `return` when `rows == 0` keeps the old behaviour for single-row sources. I also need `<vector>` for the column table and the per-slice buffer. The buffer is allocated inside the job, so each slice has its own.

The test should compare against a literal transcription of the old rule, with its row-by-row early returns, over many source and destination sizes. It should cover small and odd sizes including 1, plus both 3 and 4 bytes per pixel. The destination should be prefilled with a sentinel so that bytes left unwritten are checked too. That pins down the exact rounding, the double path, the partial last row and the untouched tail.